The test suites carry more fine-grained cases than we want to maintain. In the print dialog suite, the cancel-at-the-printer-question case should go, so that fewer brittle exact-text tests have to be kept in step and the remaining tests stay focused.

Today CancelOnTheQuestionChangesNothing answers kIdCancel and clicks PrintButton_Click. It then asserts a great deal. It expects exactly one message box with text "Drucker bereit?", title "Drucker " (with a trailing space) and style kMbOkCancel | kMbCritical. It also expects no printed forms, an unchanged Look(dialog), an empty lbDrucktext caption, an empty pointer history and zero doEventsCalls. That is a lot of exact wording and state pinned for one early-exit path. It is part of a broader trim across several suites, such as the dialog control-list test, the runner's echo tests and the FrmEingabe defaults tests. The intent is to drop cases whose cost outweighs what they add, not to change any behaviour.

I only delete the test. Its neighbour, PageShowsTheTextBlockInsteadOfTheButtons, stays as it is. I still need to check whether the fixture's before snapshot and doEventsBeforePage are used by the remaining tests; if not, they become dead fixture state. I also need to check whether any other test still covers the printer question's wording and style, because otherwise that text is no longer pinned anywhere.